Writing a deal file returns its own result type, a status enum plus a message. Reading a deal file already returns the project's `Status`. Callers and tests therefore check success and failure in two different ways. Saving should report its outcome the same way reading does: a `Status` that is either ok or carries the reason the deals were not saved. That keeps save and load handling uniform.

Right now `WriteDealFile`, `WriteOwnDealFile`, `WritePbnFile` and the helper `RefuseDealsNotWhole` return a `WriteResult` with a `WriteStatus` of Written, Failed or EmptyBoardSet and a message string. The read side, such as `ReadAnyDealFile`, already uses `Status` with `Ok()` and `Reason()`. I'll switch the writers to `Status`. `RefuseDealsNotWhole` returns `Status::Failure(...)` with the exact same "Board N has M cards…" text, and `WriteDealFile` checks `!refused.Ok()`. The EmptyBoardSet case has no counterpart in `Status`. Tests on an empty PBN set should pin the reason "Nothing to print." and that no file is written. Any caller that used the enum to tell "nothing to print" apart from a real failure still needs a look, probably by matching on the reason or treating both as not ok.

Every test that compared `.status` to Written moves to `Ok()`, a Failed check moves to `EXPECT_FALSE(...Ok())` or is dropped where the test checks the message, and message checks move to `Reason()`. That covers refusing a folder or /dev/null, keeping a symlink as a link, the 500-board limit message, and the whole-deals refusal for .dlm and .dup files. The round-trip test's `std::function` signature changes too. Other callers of these writers, such as UI save paths, need updating as well.